Signing in through the system browser only works with a loopback redirect. Sign-in answers that come back on the app's own URL scheme have nowhere to go. The browser starts the app with that URL, or hands it to the instance already running, and it is simply lost. Those answers need to reach the waiting sign-in, and any answer that nothing is waiting for should be logged without leaking the authorization code.

Today this file only builds the options for the system-browser session, with its window prompt, and installs the sign-in. Nothing here accepts a URL that arrives from outside. The identity side is gaining private-use scheme sessions with a static `SystemBrowserSession::deliverRedirect`, and main now collects the non-dash arguments and passes them to `SingleInstance::claim`. Main also connects `urlReceived` to a receiver and feeds it the launch URLs after `app.start()`. So I need a `receiveRedirect(const QString&)` here for main to call. It probably invokes the callback handler, which may block or post back to the GUI thread. For that reason I run it on `QThreadPool::globalInstance()` rather than on the main thread, and I copy the URL into a `std::string` before handing it off.

When delivery fails, I log only the part of the URL before the first colon. The rest may contain an authorization code. For launch URLs this is expected: main notes that no earlier instance was waiting, so no sign-in can have sent them. Tests should check that a URL with the registered scheme reaches the session's `onCallback`, and that a URL no sign-in is waiting for is dropped with only the scheme logged.